Timers and the program's time in seconds read the live clock whenever they are asked, so time spent inside a step (a slow frame, say) shows up partway through it. That makes recording and replaying a run impossible to get exact: a replay cannot hand timers and getTime the times the recording saw. Everything within one step should see the same clock reading, the one the step took. Time the step itself spends should show only from the next step.

Today TimerImpl::start sets lastFire from app.readClock(), and pollAll calls readClock() again for every running timer. Two timers in one step can see different times, and anything the step spends, such as a slow update, leaks into the later reads. For a replay this is fatal. The recording keeps one clock item per step, but the code reads the clock any number of times at unpredictable points. I could record every single readClock call. That would tie the recording to how often and in what order things read the clock, which is fragile. I'd rather have each step take exactly one reading, record it or get it back from the replay, keep it as the step clock, and have timers and getTime count on that alone. Before the first step the step clock is the loop's start. pollAll also starts reporting how many timers fired, which the replay side probably needs. getTime's meaning becomes seconds from initialisePlatform to the current step, so its implementation needs a look too.

The old test fed a timer a separate platform's clock. That no longer means anything, because timers ignore the live clock now. The new test runs the loop in FixedStep mode at 5 ms, advances the clock 3 ms inside each update to fake a slow frame, starts a timer with a 10 ms interval, and exits after three frames. It should pin down that getTime reads 5, 23 and 41 ms, with the extra 3 ms never seen within the step that spent it. It should also pin down that the timer fires at the first steps 10 ms on from its last firing: 18, 31 and 41.